The Tweener tests are longer than they need to be, and the main one is weak. Its curve is linear, so the expected values only show how far through the duration the tween is. They never show that the easing curve was actually applied. A separate test checks that, and two more tests cover zero or negative durations and a missing easer. I want a shorter set of Tweener tests that still pins the same behaviour: clamping of elapsed time, when the tween finishes, reset, edge-case durations and a null easer. The main test should also fail if the easer is bypassed.

The main Tweener test builds a tween over Penner::inLinear from 0 to 1 across 1000 units. It feeds a sequence of time steps: 250, then 1000, then -300, then -5000, then NaN. After each step it checks the value and whether the tween is finished. A small local Step struct holds each row. Then it resets and checks the start value and the duration. Because the curve is linear, every expected value equals elapsed over duration. A bug that returned the raw fraction and never called the easer would still pass. That is why a second test exists: it builds a Tweener over outBounce behind a std::unique_ptr to I_Tweener and compares one value to the curve called directly.

I would rather make the main test carry that check itself. I'll switch the curve to Penner::outQuad. With start 0 and change 1, its value at t is -(t/d)(t/d - 2). After 250 units that gives 0.4375. After the clamp to 1000 and a step back of 300, elapsed is 700 and the value is 0.91. The end still gives 1 and the start still gives 0. Neither 0.4375 nor 0.91 equals the plain fraction, so the easer must really be applied. The outBounce test then adds nothing the stepped test does not cover. Dropping it also removes the only use of std::unique_ptr here, so the memory include can go. I do lose the one check made through the I_Tweener pointer, and I accept that. The other checks still call the Tweener directly.

The Step struct is also more than the table needs. A table of three floats per row, read with a structured binding, is enough: time fed, value after it, finished after it. Finished is stored as 0 or 1 and compared with finished == 1. A one-line comment names the columns so the rows stay readable. NaN moves into a local constant so its row lines up with the others. The expectations stay the same: the NaN step lands at the end and counts as finished, as it does today. Values keep EXPECT_FLOAT_EQ, since 0.91 comes out of float arithmetic.

The zero-or-negative-duration test and the no-easer test can become one test:
- One tween has a zero duration and is checked without any update.
- One has a duration of -5 and gets a 7-unit update.
- One has a null easer and a duration of 10, and gets a 20-unit update.

All three must be finished. The two short-duration ones must sit at start plus change, which is 5. The easer-less one must stay at its start, 2. A short comment above the test states this contract.

Folding them together drops a few checks:
- The zero-duration tween is no longer updated after construction.
- The negative one is no longer checked before its update.
- The null-easer tween is no longer checked for value 2 before any time passes.

The remaining checks still pin the end state of each case, and that end state is the behaviour worth guarding. If the value before the first update ever matters on its own, a single expectation can come back.

The test must show four things. Elapsed time clamps to the range zero to duration in both directions. The tween finishes exactly when elapsed reaches the duration and stops being finished when time runs back. The eased value, not the linear fraction, is what getValue returns. A missing easer or a non-positive duration yields the values above without crashing.